When a clock file cannot be opened for lack of memory, the warning box itself can need memory. If that also runs out, a second bad_alloc escapes from the catch handler and the program ends. The user should still be told, and the program should carry on.

In LoadClkFile, both bad_alloc handlers report the failure with model::ShowFileProblem and msg::ThereIsNotEnoughMemoryToOpenTheFile. One handler covers the read and decode. The other runs after putBack() has restored the state. ShowFileProblem builds UTF-8 text and a message box, so it can throw bad_alloc itself, and that would leave the catch block before ReadFailed is returned. I am switching both call sites to model::ShowNotEnoughMemoryToOpen. It is noexcept, it tries the normal box, and if that fails it falls back to a plain stderr line and a beep. That is better than wrapping each site in its own try here, because the project opener and FileOpen share the same helper and the project opener can drop its local copy.

The order stays the same in the second handler: putBack() first, then the report, then ReadFailed. A test should make the box allocation throw during a failed load. It should then check that LoadClkFile returns ReadFailed, that the state is unchanged, and that no exception escapes.